The table of wildcard test cases in the StringMatch WildcardRules test packs two or three entries onto each line, aligned in columns. It is hard to scan, produces noisy diffs whenever a case is added or removed, and a formatter rewraps the columns. Each case should sit on its own line, with no case added, dropped or changed, so the table reads and reviews more easily.

Right now the `cases` array of `MatchCase` entries in `WildcardRules` is written as a grid. Each line holds up to three `{pattern, text, match}` triples, and spaces pad them to line up. The test only loops over the array and calls `EXPECT_EQ(WildcardMatch(c.pattern, c.text), c.match)` with a message built from the pattern and text. So the layout has no effect on behaviour. It does affect readability: adding a case such as `{"?", "", false}` can shift the padding on the whole row, and anyone looking for a particular pattern has to read across columns. I could keep the grid and realign it by hand, but it would drift again the next time someone touches the table. One entry per line stays stable under the formatter and keeps each diff to one line per case.

It is a pure reformat, so the risk is losing or changing an entry on the way. I need to keep all twenty cases with their exact strings and expected booleans, in the same order. That includes the case-insensitive `"ANSI31"`/`"ansi31"` pair, the `=`-prefixed prefix-match cases, the empty pattern and empty text cases, and `"**x"`. The trailing comma stays. The loop and the failure message stay as they are. Nothing else has to change, and the test should pass exactly as before.